When a sound set loads, the sample allocator gets no early idea of how much memory the samples will take. The last, partly filled stretch of a set can then cost a whole 2 MiB huge page. The loader should work out the total up front, cheaply: file sizes for most formats, and the converted size of patches from their headers alone. The test suite should confirm that this figure matches what a patch actually loads to.

Today LoadAllSamples goes straight into loading, and the allocator learns the sizes only as each block is allocated. Patches are resampled, so their size on disk is not their size in memory. That size follows from the rate ratio, and the headers hold what is needed to compute it. I'll expose PatSampleBytes(ByteSource&), which reads only the headers and returns 0 for an unusable patch. ExpectedSampleBytes then adds it up across the listed instruments, using file.Size() for epc and fpv. Its result goes to SampleExpect before loading, and SampleExpect(0) is called afterwards. Pulling PathType out of LoadInstrumentSample lets the extension dispatch live in one place.

The figure is "about": conversion rounds per step and loop points, so exactness isn't promised. In the freepats test I'll check PatSampleBytes on a MemorySource over each patch's bytes against inst.nDataSize, within 4 bytes. That pins down that the header-only estimate tracks the real converter for every bundled patch.